Preparing a board highlight copies the board image's picture beneath it right away and keeps that copy in both deferred pictures, even though the active and hot looks may never be shown. This costs memory and time for every highlight. Nothing should be copied until a deferred picture actually needs shading.

Right now PictureBeneath returns a QImage. For a board image parent it calls Background(geometry()), so PreparePictures makes a real image straight away. It uses that image for the idle bitmap and also stores it in DeferredPicture for the active and hot looks. Shaded later moves the stored image out. The board's region is extracted eagerly and held until a deferred look is shaded, even when that never happens. I want PictureBeneath to return a std::function<QImage()> instead. For a board image it captures the board's Snapshot(), which probably shares the photograph implicitly, plus the geometry. Rendering then happens only when the function is called. Other parents still render at once, and the function just returns that fixed picture.

DeferredPicture::beneath becomes the same function type. Shaded calls it rather than moving the image out. The header needs <functional>. Snapshot and its Render method on TBoardImage still need checking, especially whether the snapshot really stays a fixed copy if the board changes afterwards. The null-image branch keeps returning a null picture. A test should check that the deferred active and hot pictures match what the eager path produced, and that a later change to the board does not change a deferred picture.